With the input filter switched on, the ZVEI five-tone decoder still measures tone frequencies from zero crossings. It only adds a wide band-pass in front, covering 795 Hz to 2825 Hz. That band helps against noise outside the tone table, but it does nothing about noise inside the band, and that in-band noise is what shifts the crossings. The decoder should read codes reliably at low signal-to-noise ratios. It should tell close letter tones such as "7" and "L" apart, and it must stay quiet on pure noise, on dual tones and on five-tone calls from other tables such as CCIR. The classic mode must remain unchanged.

Today `processZveiBuffer` runs `inputFilter_` from `zveiBandPass()` over the samples when `context_.options.inputFilter` is set, and then estimates the period from zero crossings. The period is averaged per block and pushed into `d.blockRing`, and `segmentTones` cuts runs of steady blocks into tones. A wide pass band cannot remove noise that sits between the tones, so crossing jitter still breaks blocks at moderate SNR. I want the filtered path to get its block values from a bank of narrow bins over the tone table instead. The segmentation stays the same, so both paths should feed it through one `pushBlock`, with `estimateByCrossings` and `estimateByToneBank` behind a single branch on the option. The band-pass member and `zveiBandPass()` go, and so do the tests that checked its gains.

A bin's frequency is coarse. "7" at 1830 Hz and "L" at 1860 Hz share a bin, so the bank has to refine the estimate, probably from phase. Even refined, the value drifts a few hertz from block to block, and `segmentTones` would see unsteady blocks. So I snap each estimate to the middle of the table row it falls in, using `toneRowMiddle`. "L" begins where "7" ends, so its middle is computed from 186 and not from its own lower edge, which keeps it from landing back in "7". A frequency outside every row must give 0, and the block becomes 1.0. That keeps CCIR tones, which fall between our rows, from being pulled into the nearest row.

A single odd block between two equal blocks is noise, because a tone lasts seven blocks or more. I hold one block back in `bankHistory_` and overwrite such an outlier, at the cost of one block of delay. Tests should cover every letter tone in every position at clean and 6 dB SNR, CCIR runs that give no codes, and a check that the classic mode is untouched.